The WAV reader and writer each have a gap. When a file's data chunk claims more bytes than the file holds, the loader quietly keeps whatever is there, so a truncated recording looks whole. The caller should get a short message saying how many data bytes the header promised and how many were read, and an empty message when nothing is short. Saving an odd number of data bytes should add the RIFF pad byte and count it in the RIFF size, so other tools accept the file. A failed read on a folder may now report its reason on further lines.

Today `ReadWav` on a file whose samples are cut short still loads what is there, and the existing truncation test relies on that. But nothing tells the caller that the data chunk came up short. I want to keep that lenient load and also return a note. When the header's data size is set to 1000 and only 6 PCM bytes follow, the note should read "заголовок обещает 1000 байт данных, прочитано 6". A complete file returns an empty string. Returning the note is better than throwing, because throwing would undo the deliberate "load what is there" behaviour and hide usable samples.

Reading a directory still fails. My plan is that the failure carries the reason on later lines. So the test that expects the exact text "операция чтения провалилась" only checks the first line of the failure. The helpers for that and for reading back the saved bytes probably come in through the shared snapshot header the test now includes. I still need to confirm they live there.

For saving, RIFF requires every chunk to occupy an even number of bytes. An odd data chunk needs one zero pad byte after it. The data chunk's size field keeps the real length, but the pad counts toward the RIFF size. My test writes 3 bytes of 8-bit mono at 8000 Hz. It expects a 48-byte file: the 44-byte header, then 3 bytes, then 1 pad byte. The RIFF size at offset 4 should be 40, the data size at offset 40 should be 3, and the pad should be 0. Reading the file back must return no note and exactly the three original bytes. So the reader must treat the pad as belonging to nothing, and must not count it as a short or long chunk.

Edge cases I want pinned down are these: the even-length case writes no pad, a short chunk still loads its partial bytes into `rawBytes`, and the no-such-directory save failure keeps its current message. Related work in other tests treats 8-bit samples as unsigned around 128. That matches these 0x80-centred bytes, although this file's tests only compare raw bytes.